The engine's conflict handling is only half connected to the run loop. Live aircraft still do not clear the static aircraft that copy them, or their coupled callsigns. The reserved stand is not kept free. Static twins of live aircraft can linger. "Flush static" has no effect. The window also shows no mean parked time for live or static aircraft. These duties should run on their schedules: every second, every five seconds, and the periodic twin check. "Flush static" should clear all static traffic and switch on initial-load-only for the rest of this run without saving it. Both mean parked times should appear in the parking block.

Right now the every-second duties only track the chosen callsign, refill the callsign list when asked, remove blocked callsigns and take one entry from the old duplicate check queue through gf_takeDuplicateCheckEntry. RunSteps.every5SecondsDuties and removeStaticTwinOfLive are still listed in the wiring comment as slots for a subsystem not built yet. So nothing clears the reserved stand, and nothing looks for a static twin of a live aircraft. repaintStatus only invalidates the counts band. countAircraft returns the counts but never works out how long the live aircraft have been parked, so engineStatus has nothing to show beside them.

For the per-second work I am replacing the duplicate check entry with the coupled search. gf_coupledSearchStep takes one queued aircraft for the current week slot. When it returns an aircraft, I pass it and its onGround state to gf_removeStaticDuplicates. One aircraft a second keeps the cost flat however long the queue grows. The same function picks up the "Flush static" request: it exchanges the flag, removes all static aircraft, and switches INITIAL_LOAD_ONLY on if it is off. That setting is changed for this run only and must not be saved. The checkbox is updated through the control only when it exists, because the window may not be built. gf_collisionAvoidanceStep also runs every second.

The five-second duties clear the reserved stand when reservedStandName is not empty. The twin check is also wired as its own slot, removeStaticTwinOfLive, for the 61-second period. A multiple of 61 is also a multiple of 5 once in five times. My reading is that on those seconds the run loop runs the five-second duties rather than the standalone twin step, so a twin could survive into the next period. That needs checking against the run loop. I make the five-second duties run gf_removeStaticTwinOfLive when runSeconds is a multiple of 61. Another option was a separate counter in the conflict code, but keying on runSeconds keeps the schedule in one place.

For the mean parked times, countAircraft also calls gf_countLiveParked(true). That probably fills engineStatus.liveMeanHours, which needs a new atomic beside staticMeanHours. repaintStatus then copies both means into mainWindow's liveAverageFit and staticAverageFit. It invalidates uiParkingBlock only when one of them changed. I compute the live change first and put the static exchange on the left of the or. That way both values are always stored, and the short circuit cannot skip the static store.

Beyond this file, the wiring comment and neededSlots must list the two new slots, and the conflict state has to be reset between tests. I will add gf_resetConflictsForTests to gf_resetEngineForTests. The engine status struct also gains liveMeanHours.

A test should pin down each schedule. After one call to everySecondDuties, a queued ground aircraft leaves the queue, its identFlag is set, and a static aircraft whose feedCs matches it goes to removingfromsim. removeStaticTwinOfLive removes a static aircraft carrying the live callsign with an asterisk. The five-second duties leave a static aircraft on a stand alone while no stand is reserved, and remove it once reservedStandName names that stand. A twin survives the five-second duties at second 300 and is removed at second 305. A live aircraft parked for 90 minutes counts as one parked live aircraft and gives a live mean of 1.5 hours. With INITIAL_LOAD_ONLY off, a "Flush static" request removes a static aircraft and leaves the setting on.